The segmented download benchmark currently compares Kov only against aria2c and curl in the rate-limited multi-connection case. Axel, another common multi-connection downloader, should also be measured when it is installed, so the comparison covers more of the tools people actually use.

Today, Compare builds a map of tools, each a lambda that clears the output and runs a command through kov::bench::RunTool, filling a Sample. Aria2c is registered only when the aria flag is set and it is present, with eight connections and a 1M split size. Runs then alternate across the tools, and the medians are reported against curl. Axel fits the same shape: remove the old output file, then run axel quietly with eight connections, writing to out and fetching from url.

I gate it on the same aria flag, since that flag probably marks the case with a per-connection limit, where multi-connection tools make sense. I also check HaveTool("axel"), so the benchmark still runs on machines without axel. Deleting out first matters because axel may try to resume into an existing file, which would skew the timing. I also update the header comment to list axel -n 8. After the run, the delivered check should confirm that axel's output has the full size.